The data-access code for items, categories, units, parties, delivery challans and invoices repeats the same boilerplate over and over. Every "list of ids" or "list of codes" query has its own copy of a run-and-collect loop. Every record load copies columns into struct fields one positional index at a time, with per-field trimming and conversions. This file even keeps its own private list helpers that other modules duplicate by hand. I want one shared way to collect single-column results and to read a row into fields, so loaders are short and consistent. Behaviour, including trimming, must not change.

Today this file defines two helpers in its anonymous namespace, idList and textList. Each runs a query through Sql::exec and collects column 0 as qint64 or QString. Items::ids, Items::codes, Items::tariffSubHeads, Categories::ids and Units::codes all go through them. Items::load then assigns ten columns by explicit index. It uses toLongLong for id and categoryCode, toString for code, name, unit and altUnit, and toDouble for rol. rackNo and tariffSubHead get toString().trimmed(), and rate comes from Money::fromDb. The challan, invoice and party modules have the same loops written inline, and the party loader even has its own small lambda for trimming. None of this is wrong. It is just scattered copies of one idea, and every index is a chance to misnumber a column.

The need is a single home for these patterns in the Sql layer. I plan to add Sql::ids and Sql::texts, each with an optional bind-parameter list, because dcsOf and openOrders elsewhere pass parameters. I also plan to add Sql::readRow, which takes the query and a sequence of destination references and fills them from columns 0, 1, 2 and so on. The conversion is picked from the destination's type: qint64, QString, double, bool, Money and QDate for now, plus QDateTime for the invoice loader. Trimming is a per-field choice, not a per-type one. Code and name in Items::load are not trimmed, while rackNo is. So I need a small Sql::trimmed wrapper that marks a QString destination for trimming. I could have kept idList and textList local and only widened them, but the other modules need the same thing, so moving them into Sql and deleting the local copies is cleaner.

Ordering is the main edge case. readRow depends on the destinations being listed in exactly the same order as the select columns, so each call has to be checked against its query. In Items::load the ten destinations follow the old index order, with trimmed applied only to rackNo and tariffSubHead. Money fields must still go through Money::fromDb and dates through Db::toDate, so those overloads have to reproduce the old conversions exactly. Some rows mix plain reads with null checks. In the challan loader, columns 12 onward stay as explicit index reads after readRow, because they are optional values. readRow should not try to absorb that. Where a row may be absent, as in proposeTaxes, the call stays behind the existing q.next() check, so defaults survive when there is no row.

Besides this file, the challan, invoice and party loaders and their id and text lists move onto the same helpers. Categories and units loaders further down in this file probably deserve a look for the same pattern. firstUse stays as it is.

A test should load an Item whose rackNo and tariffSubHead have surrounding spaces and check that they come back trimmed, while code and name keep their spaces. It should also check that categoryCode, rol and rate round-trip unchanged. Beyond that, it should confirm that ids and codes keep their ordering, and that tariffSubHeads still drops null and blank entries and returns distinct values.